SHA-256 hashing is done in several separate ways today. The store layer has its own hasher, tests rely on a separate hex helper in their support code, and the outbox's content digest calls OpenSSL's EVP interface directly. All of these should go through one shared hashing facility that every layer can use, so that hashing behaves the same everywhere and is maintained in one place.

Right now store/sha256.h defines store::Sha256, with update and finish_hex. The daemon's SqliteStore, PayloadWriter, blob sealing, and transfer hash checks all depend on it. Tests also call support::sha256_hex from tests/support/sha256.h. Separately, core's digest_content builds an EVP_MD_CTX by hand and aborts on any EVP failure. Core probably shouldn't depend on store, which is likely why it rolled its own. I'm moving the hasher down to base/sha256.h as base::Sha256 and adding a free base::sha256_hex, so that core, store, daemon and tests all share one lower layer.

Across the codebase this is mostly renaming: I update includes and change the types from store:: to base::. digest_content gets simpler because it now feeds std::span(buffer).first(*n) into the hasher. The abort-on-EVP-failure behaviour presumably has to live inside base::Sha256 now, and I still need to check that. The known-digest test in this payload test file (the empty string, and "abc" fed in as split updates that include an empty span) belongs with the hasher, so I remove it here and it should reappear as a base-level test. The test support sha256 header can probably be deleted once nothing includes it.